Multistep filtering on a z-domain filter is meant to reproduce scipy.signal.lfilter to the last bit. For pure FIR coefficients (len(a) == 1), lfilter convolves whole arrays with NumPy, whose rounding depends on the host's BLAS dot kernel and thread count. A fixed reimplementation of that summation order cannot match every host. Array results for FIR filters should equal lfilter's on any machine, IIR filters should still match, and the operating-point behaviour and error reporting should stay as they are.

Today multistep turns U_arr into a float array, takes a writable float64 view of it and hands the buffer to p.core.run. That call filters in place around y_arg and returns the overwritten array. On the FIR path the core reproduces NumPy's convolution, as npmath::convolve, and that cannot be bit-exact everywhere: NumPy's sums are rounded however the host BLAS decides. The core is being changed to step samples in turn on both paths, which gives one documented order. So any binding that must equal lfilter has to ask NumPy itself for the convolution. I route the array through a shared helper in pyglue/lfilter.hpp. It runs the core's IIR loop when len(a) > 1 and asks NumPy for the convolution on the FIR path (np::convolve, with np::head for the state's slice). It is also given the operating point as a deviation, taken from p.core.operating_point() after adopt, which replaces the y_arg that run used to take. The LDLAG binding gets the same treatment.

Input is now read through a sample wrapper that exposes the array, its data, its length and whether it is one-dimensional. Probably an exact ndarray is read in place without being copied. The non-one-dimensional branch still lets lfilter raise its own error before the ValueError fallback. A zero-dimensional input with no u_ini still goes to first_item, and so does an empty array. Tests should check that long FIR inputs equal lfilter bit for bit and that IIR arrays still do, including a nonzero operating point. They should also cover list input, and probably that a caller's array is left unmodified.